Preparing a run of many equal frames is far too slow. Each frame has a hole that is open to other parts but that nothing fits, on a sheet too small for them. Deciding whether each hole can be used seems to cost a pass over every part for every hole, and thirty thousand frames take seconds. I want this preparation to scale roughly linearly, and I want a benchmark that measures it and keeps it from regressing.

Today the decision whether a part's hole can take other parts probably checks every part against every hole. With n frames each carrying one hole, that is quadratic work before any nesting happens. A case where every part is a 200 by 200 frame on a round sheet of radius 50 isolates the cost well, because nothing places and the run is all preparation. I expect the fix to come from grouping equal parts, or from answering "does anything fit" once per distinct hole shape instead of once per hole. That fix lives elsewhere in the engine and still needs a look there. This file only gets the benchmark that shows it.

I add BM_ManyFramesWithUsableHoles beside BM_DemoRun. Each iteration builds a fresh engine with one stock and the given number of frames. Each frame is a square outline with a radius-75 circular hole at its centre, flagged usable. At the end the iteration calls Execute. I run it at 1000, 4000 and 16000 parts, in milliseconds, so that a quadratic cost shows plainly as a sixteen-fold step between the smallest two sizes instead of about four. Building the engine sits inside the timed loop, but that setup is linear, so it does not hide the scaling I am looking for.